The window grab option can touch only one control before saving the picture. Some screens can only be reached by a sequence of touches, for example pressing a start button and then an end button. Those screens cannot be captured today. I want --touch to accept several control names separated by commas. Each should be touched in order, a second apart, after --page opens, and the picture should be saved afterwards, still honouring --wait. A single name must behave as it does now, and the option's help text should describe the new form.

GrabWhenLive runs a 100 ms timer. It waits until ten polls show a live value in row 0, or until 150 ticks have passed. After that, *step counts ticks. On step 0 it opens options.page. On step 5 it touches the single options.touch name. It saves the grab once *step reaches 10 plus ten ticks per wait second, or 0 plus the wait ticks when there is neither a page nor a touch. So the one touch happens half a second before the picture, and nothing in the current code can do a second touch.

I'll split options.touch on commas, skipping empty parts, and keep the existing tick counter. Touch i fires at step 5 + 10·i. The page-and-touch window becomes ten ticks per touch, with a minimum of ten when only a page is given. The last touch then lands at 10n − 5, still half a second before the grab when the wait is 0. With one name, or with none, every step matches today. I could chain single-shot timers instead, but the step counter already drives opening, touching and saving from one place, and stretching it keeps one clock for all of them. I'll also update the comment above the function.

There are a few edge cases. A trailing comma or ",," yields no extra touch. A list of only commas yields no touches at all; if a page is given it opens alone, and if not the screen counts as not opened. Re-splitting the string on every tick is cheap enough inside the lambda. The option parser needs its help text and value name changed to describe a comma-separated list a second apart. The calibration page display changes that come with this are separate, though they are probably the kind of two-touch screen this is for. Testing the timing is awkward, but a check that two names each get touched in order before the save would pin it down.